The single-value push of the rolling regression is doing more work than it needs to in steady state. Once the window is full it still carries the logic for the warm-up phase (the anchor check and computing the position from either capacity or size). It also reanchors inline and calls the ring twice, once to read the oldest value and once to push. This path runs on every sample, so it should be small and cheap. The block-push path also repeats the same hand-back of sums in two places. The results must stay exactly as they are now.

Right now `push` handles every case in one body. If the window is full, it reads `win_.oldest()` to get the evicted offset `e` and updates `sty_`, `sy_` and, when `kSquares` is set, `syy_`. It then computes `t` with a ternary on `win_.full()` and pushes into both `win_` and `run_`. It checks `anchored_`, adds `dy` into the sums and calls `reanchor()` every time `count_` reaches capacity. The warm-up logic only matters for the first `period` pushes, but it sits inside the hot path, and the full check is done twice. The block loop has the same five-field copy of `f`, `syy` and `run` back into members in two places, plus a manual copy of the members back into `f` after reanchoring.

My plan is to branch once at the top. When the window is not full, it goes to a separate `fill(y)` marked `gnu::noinline`. That function takes `t` from `win_.size()`, pushes, and sets the anchor. When the window is full, I use `win_.exchange(y)`, which I expect returns the value it overwrites, in place of the separate oldest-then-push pair. Then the eviction update runs and a shared `take(y, capacity-1)` adds the new value. `take` holds the common tail: push to `run_`, accumulate `dy`, and count toward reanchor. I also mark `reanchor()` noinline, since it runs only once per `period` pushes. I still need to check that the ring type offers `exchange` with exactly those semantics, meaning it returns the evicted oldest and advances the head. If it doesn't, I'll add it there. Inlining `fill` back into `push` would defeat the point. Keeping `take` inline lets both callers share the code without a call in steady state.

In the block path, a `store(f, syy, run)` helper replaces the duplicated member writes. After `reanchor()`, `f = line()` replaces the three field copies. I need to confirm that `line()` returns a `WindowLine` whose `k`, `sy` and `sty` mirror the members. It must also not clobber `f.newest` in a way that matters, since `f.newest` is set right after. The order of the floating-point operations has to stay exactly the same, so the results are bit-identical. The eviction happens before the new value is added, the position is `capacity-1` when full, and the anchor is taken from the first value.

For tests, I'd compare outputs before and after over long random sequences, checking for exact equality. The cases that matter are: the transition push where the window first becomes full (the `fill` branch followed by reanchor), several reanchor cycles, period 1, and mixing single pushes with block pushes so the `store` path hands state back correctly. Both the `kSquares` variant and the non-squares variant need covering.